The main window's commands that change which images a queue holds (add image files, drop files, delete, relink, edit) cannot be tested on their own. They reach straight for real file and delete dialogs, and drops go through a bare callback. A test should be able to supply its own file chooser and delete answer, and the commands should not run in the middle of a queue change. Every exit path must also hand back the change timer and the updating flag.

Right now MainWindowDeps only takes an addFiles callback for dropped files. Nothing lets a caller swap out the file dialogs or the delete question, so the add, delete, relink and edit paths end up opening real dialogs. I'm moving those commands into their own QueueEditCommands object and giving it a Deps struct: queue, list, editor, prompter, chooser, plus callbacks to run or stop the timer, deselect, ask the delete choice and open a URL. MainWindowDeps gains a FileChooser pointer and an askDeleteChoice function that returns 0 for cancel, 1 for queue only and 2 for queue and disk. The addFiles callback goes away. When one of them is not supplied, fillMissingDeps fills it in: it builds a DialogFileChooser (held in m_ownChooser) for a missing chooser and wraps DeleteDialog::ask for a missing delete question. I use a plain pointer plus an owned fallback so tests can keep ownership of their fake chooser.

buildEditCommands has to run after connectQueueList and before wireEngine. It wraps every command in m_queueWork.run so that none runs during a change. Inside the add command, a scoped pause restarts the timer on every exit, including the case where the dialog is cancelled. Tests should check three things: a cancelled add leaves the timer running and the updating flag cleared; when adding to a full queue, an add reports every refusal but a drop reports only the first; and delete choice 0 changes nothing. Whatever used to call addFiles for drops probably needs updating to call dropFiles.